The step list only shows raw relay patterns. It gives no hint of which named relays a step switches on, and nothing tells the user that a step breaks an interlock and will not be sent. Each row should name its active relays on hover and should stand out visibly when it violates an interlock, so problems are caught before playback.

The step list model now answers only display, size hint and flags from the sequencer. It has no idea what the relays are called or what interlocks apply, so it can't describe a row. I'm giving it an optional, non-owned pointer to a board::BoardProfile, set by SetProfile. Only a forward declaration goes in the header, which keeps the profile header out of the model's includes. With no profile set, the tooltip and foreground roles return an empty QVariant, so the list behaves as it does today.

A private RowHint builds the tooltip. It starts with an "On:" line of relay names, adds an interlock explanation from sequencer::StepInterlock when there is one, and returns nothing if both parts are empty. The pattern is capped at kRelayCount characters. The foreground role turns a violating row red. The form still needs to call SetProfile with its loaded profile, and the pointer has to stay valid for as long as the model is used. A test should check that a row that breaks an interlock gets both the red color and the explanation, and that nothing changes when no profile is set.